Curve tables in the report, and the result blocks in the output and plot files, are built as one text block and streamed out raw. They skip the shared line handling the rest of the output goes through. These blocks should come out in the same line form as every other report line.

In writeCurveReport the rows are built into `text` through the row formatter (`rows.character('\n')`, then `rows.flush()`), and the block is inserted straight into `report`, followed by `curve.afterRows`. The solution results and the results part do the same with `out` and `s.plot`. So whatever line-level treatment the shared report-line writer gives probably never reaches these large blocks. Fixing it inside the row formatter would not be enough, because readBackCurves builds `plotLines` by plain string appending without that formatter. Routing each block through the shared text writer, at the point where it meets the stream, covers both kinds of producer.

Here I include the report-lines header and send `text` through `writeText`. `curve.afterRows` and the P-Multiplier line keep their direct insertion. Whether `afterRows` also needs the shared handling still needs a look. Edge cases to check are an empty `text` and a block that does not end in a newline. A test should pin the exact report bytes for a curve pair with and without `pair.multiplierLine`, along with the matching plot-file output.